When a PST's message store record is damaged, the importer cannot find the top of the folder tree through it. It falls back to libpst's guess of the usual top node, and that guess can be wrong or can point at a damaged node, so folders are lost or come from the wrong place. The store's entry that names the folders' top is often still intact even when the rest of the record is not. It should be used in that case, with a warning that the store is damaged.

Today `parse` tries the normal path first, where libpst reads the store record. If that yields no `top`, it builds an empty `pst_item_message_store` and lets libpst look for the folders' usual top node itself. The comments explain that libpst reads a damaged node's values through stray pointers, so only nodes the guard accepts reach it. A store record that fails the node check therefore never gives us its top-of-folders entry. We go straight to the guess, even when the store's entry of the folders' top, property 0x35E0, is still whole.

I want a middle step between the two. It reads that one property from `file->d_head` through `MapiPropertyReader`, which is bounds-checked, so it does not go through libpst's parsing of the damaged record. The binary value is copied into a `pst_entryid`: flags, the store's provider id and the node id, as libpst lays them out. It is then handed to `pst_getTopOfFolders` in a minimal `pst_item` whose only message store entry is that id. That reuses libpst's own lookup rather than repeating the descriptor search. A new static `topFromStoreEntry` also needs declaring in the header. If it finds a top, `parse` logs a warning. If not, the old fallback to the usual node still runs unchanged.

The edge cases are an invalid reader, a missing property, or an entry shorter than `sizeof id`, and each returns null. `memcpy` avoids unaligned reads. An entry naming a node that does not exist should make `pst_getTopOfFolders` return null, but what it does then needs a look. Tests should cover three things. A store with a corrupted record but an intact 0x35E0 should yield the named top and the warning. A truncated entry should fall through to the usual-node guess. A healthy file should behave as before.